A service installation on Linux can go wrong in several ways today. If the executable path holds a backslash or a quotation mark, we write a unit file that systemd will not run. If DISPLAY is set but no display answers, as in an SSH session whose X forwarding has dropped, Qt ends the program after the unit, link and keys are already written. Ctrl-C or a closed session while the connection dialog is open leaves a half-finished installation. Ending input in the terminal dialog should count as Cancel. Each case should end in a clean, reported state, and every unit we leave behind should be one systemd accepts.

Today the installation test fixture swaps the connection dialog for a lambda. The lambda records the folder and throws when `DialogFails` is set. Messages go into a vector. So the tests never run the real `ShowConnectInfoDialog` or `ShowInstallMessage`, and nothing checks that the unit file we write is one systemd can load. The existing test `AnImagePathThatWouldChangeTheUnitIsRefused` covers only some path shapes. Systemd's own rules for an ExecStart path are stricter, and no quoting fixes a backslash or a quotation mark in the executable name. We probably have to refuse such a path before anything is written. The message should name the quoted image path as `ServiceImagePath` gives it, and neither the unit nor the event source key should be left behind.

The best guard against future drift is to check every run against systemd itself. I want `Run` to call `systemd-analyze verify --man=no` on whatever unit file is left. Verify complains when the executable is missing, so where it is absent I copy /bin/true into place and remove it afterwards. I read that path back through `TServiceManager::ImagePath` and strip the surrounding quotes. This is stronger than a second list of forbidden characters written by hand: any test that leaves a unit now proves systemd takes it.

For the display, the check "is DISPLAY set" is not enough. Qt aborts when it cannot connect, and it does so after the writes. Probably `DisplayAvailable` needs to try to open the display, or otherwise make sure it answers, before we choose the GUI path. When the check fails, both the dialog and the messages take their no-display paths. To test this I set DISPLAY to an unused number, clear WAYLAND_DISPLAY and QT_QPA_PLATFORM, and point stdin at /dev/null. With the real dialog and message functions, stdout should carry the installed message, and stderr should say that there is no display and no terminal and that the ini file was not changed. Uninstall should also succeed afterwards.

Signals come next. A SIGINT, SIGTERM or SIGHUP raised inside the dialog should roll back what was written. The run should report "Interrupted by a signal" as an install failure and return 1. The handlers we install for the dialog must be put back afterwards; the test checks that `sigaction` shows `SIG_DFL` again. A plain install afterwards must still succeed. I add a `DialogSignal` field so the fake dialog can `raise` the signal without needing a real terminal.

The terminal form of the dialog is used when there is no display but stdin is a terminal. There, end of input must act as Cancel: print that the settings were not changed, write no ini file, and let the installation finish. I drive this with `openpty`, writing a Ctrl-D to the master side and putting the slave side on stdin. Afterwards I call `std::cin.clear()` so the EOF state does not leak into later tests. I also restore stdin with dup/dup2 in every test that redirects it.

The tests should pin down several things. Every remaining unit must pass verify. Each bad-character path is refused with the exact message and leaves no state. An unreachable display means the headless message appears on stderr and the install succeeds. Each of the three signals causes a rollback and restores the default handler. EOF in the terminal dialog cancels it, and the installed message comes last on stdout. The ini-file write-in-place work in the same set of changes belongs to other files and does not concern these tests.